Five list properties in the property grid (point lists, path-struct lists, colour-stop lists, and the plain uint32 and float64 number lists) each carry their own copy of the same bookkeeping. That covers keeping the display text, answering for the value's text, and, for the first three, following the "Precision" attribute. Any fix to how these lists show or refresh their text has to be made five times, and the copies can drift apart. I want that shared behaviour defined once, with each list keeping only what is really its own. What users see and type must not change.

Today each of the five list property classes derives directly from wxPGProperty. Each declares its own OnSetValue, ValueToString, a virtual BuildDisplayText and a protected m_display. The point, path-struct and colour-stop lists also declare DoSetAttribute and m_precision, and their constructors set m_precision to -1. The bodies repeat one pattern. OnSetValue rebuilds m_display. ValueToString builds full-precision, untrimmed text when wxPG_FULL_VALUE is set, returns the cached m_display when the variant shares its data with m_value, and otherwise builds text at the current precision. DoSetAttribute takes wxPG_FLOAT_PRECISION, stores it and rebuilds the display. Only BuildDisplayText, StringToValue and OnEvent differ from list to list.

I am splitting this into two abstract bases, not one, because the groups differ in real ways. The three structured lists take a precision and a trim flag in BuildDisplayText and answer the precision attribute. The uint32 and float64 lists build their text with only the target string as argument and have no precision. Forcing them under one base would mean an unused m_precision and a BuildDisplayText signature that half the classes ignore. A CRTP template over the concrete class would also remove the copies. But it gives five unrelated base types and works against wxWidgets' class-info machinery, which expects a single named parent in wxPG_IMPLEMENT_PROPERTY_CLASS. A plain abstract base with a pure virtual BuildDisplayText fits that model. It is declared with wxDECLARE_ABSTRACT_CLASS and wxIMPLEMENT_ABSTRACT_CLASS, because it cannot be instantiated through RTTI. Each concrete class then names the new base as its parent.

The base constructors are protected and take only label and name. The precision base sets m_precision to -1 there, so the concrete constructors stop doing it. One trap needs watching. The base constructor must not call BuildDisplayText, because it is pure virtual and the derived object does not exist yet at that point. It is only the concrete constructors that call SetValue(MakeVariant(value)), after the base is fully built, so OnSetValue dispatches to the right BuildDisplayText. I keep it that way. BuildDisplayText becomes an override in each concrete class, with the same signature it has now.

The shared ValueToString keeps the same order of checks as the per-class copies. The full-value case comes first, then the shortcut of comparing value.GetData() with m_value.GetData(), then a fresh build. For the number lists, the full-value flag and a foreign variant both fall through to a fresh build, since there is no precision to drop. DoSetAttribute in the base handles only wxPG_FLOAT_PRECISION and returns false for anything else, so other attributes still go to the usual path. I should check that wxPGProperty needs nothing more from that return value.

In the implementation file, the per-class OnSetValue, ValueToString and DoSetAttribute bodies go away. The IMPLEMENT macros change their parent, and the constructors initialise the new base. The button handling in each OnEvent is a near copy too: fetch the uncommitted value, copy the list or start empty, run the editor, set the result in the event. That can become one templated helper taking the editor member, while each class keeps its own OnEvent override. Callers that cast to these classes, or check IsKindOf against wxPGProperty, should still work, but that needs a look across the project.

Tests should pin down what users see. Setting a value shows the trimmed text at the current precision, and changing "Precision" refreshes it straight away. Full-value text ignores precision and is not trimmed. ValueToString on a variant other than the stored value builds its own text and does not return the cached one. The number lists show the same text as before. The button edit still replaces the value, and starts from an empty list when there is none.